The names for the "Load on Startup" choice live in the shared user-agent helper, even though they have nothing to do with user agents. They belong with the startup-screen settings. The support mail and the tests should still show the same names for every code.

Right now StartupScreenSettingsView::startupName is only a pass-through to BrowserUserAgents::startupName. That function holds the switch mapping each startupType code to its label: 0, 1, 2, 4, 5 and 6 each have a name, and any other code gives "Unknown Value". The header comment for BrowserUserAgents even says it covers both the user-agent choice and the start-up choice. So the helper carries a concern that belongs to the settings view. I'll move the switch into the view's own static function and keep the labels exactly as they are. Then I'll delete the BrowserUserAgents version and narrow its header comment to the user-agent choice.

After the move, callers have to use the view. HelperFunctions::helpMessage builds the "Load on Startup" line, so it needs the settings header. The shell test needs it too. Other callers may exist and still need checking. I'll keep std::int64_t on the view's signature so callers passing integerForKey results still compile. The tests should pin a known code, 5 giving "Bookmark Folder". They should also pin the gap at 3 and the out-of-range 7, both giving "Unknown Value".